SELECT handles only a narrow set of queries. Aggregates are limited to count, with a single result row, and the query engine has no support for GROUP BY, HAVING or SELECT DISTINCT. Queries that real applications write every day ("count per category", "distinct values of a column", "groups with more than N rows") therefore cannot run.

Support GROUP BY (by expression, by result-column number, or by alias), HAVING, and SELECT DISTINCT. Results, ordering and error messages should match the reference library, including how groups are ordered when there is no ORDER BY and how DISTINCT spells numeric values.

Today SelectQuery treats any result column containing an aggregate as making the whole query aggregate. runAggregate then keeps a vector of int64 totals, one per compiled aggregate, and increments each one whenever its argument is non-null. In other words it only knows count(). It always emits exactly one row, and columns outside the aggregate read as NULL. The no-FROM path repeats that counting logic inline. runRows either streams rows or buffers them into a local SortedRow vector for ORDER BY. That vector is local, so nothing else can feed it. The query has no notion of groups, of columns captured from a group's row, or of deduplication.

The fix needs groups. Each row gets a key built from the GROUP BY terms. A group is looked up by a serialized key string, using appendGroupKey into a reusable keyScratch_, so that text and numeric terms compare according to their affinity. Every group holds its own Aggregator, which also opens the door to aggregates beyond count. Non-aggregate columns in a grouped query have to read from the group's first row. So I'll have the compiler capture column reads while compiling the result columns, HAVING and ORDER BY, and copy the captured values when a group is first created. Text values must be owned copies, because the scanner's buffers move on. WHERE and the GROUP BY terms themselves compile without capture, since they read the live row. I keep two flags. resultHasAggregates_ controls whether aggregates are allowed in the result columns and ORDER BY. aggregate_ means one output row per group, which is true if there are aggregates or a GROUP BY. With no GROUP BY there is one group even when no rows match, so count(*) still returns 0.

Groups are stable-sorted by their key values, with NULLs first, because the reference library emits groups in key order when there is no ORDER BY. HAVING is evaluated against the group context.

DISTINCT and ORDER BY now both apply after a row or group is finished. So I'll lift the sort buffer into a member, sorted_, and route every finished row, apart from scanned rows that are neither sorted nor DISTINCT, through one produce() step that deduplicates, then either emits the row or buffers it for emitSorted. That serves plain rows, groups and the no-FROM case alike, and the duplicated code goes away. If I bolted DISTINCT separately onto runRows and runAggregate, I'd need two sort paths. The plan should not be asked for an order when the query aggregates or is DISTINCT, because the output order then doesn't follow the scan. For DISTINCT, numeric-looking values in non-text columns are rewritten with formatReal(numericValue(...)) before they are keyed, matching the reference library ('05' becomes 5).

Resolving GROUP BY terms has its own rules. A number picks a result column, but the term is recompiled so it reads the row rather than the group. The range check counts select_.columns. A bare name that is not a table column or a rowid alias may match an alias. If the term points at a `*` column, the error is "near \"*\": syntax error". Aggregates in GROUP BY are rejected, as are constant terms. HAVING without GROUP BY is rejected as well. ORDER BY's column-number check moves into resultColumnFor so the message can name the clause. The compiler needs the session for functions, plus captureColumns and captures. The parser tests change to match: distinct, group by and abs no longer fail to parse, and count(*) becomes a Function expression.

Tests should cover: grouping with NULL keys sorting first; numeric versus text key equality; GROUP BY 1 and GROUP BY alias; out-of-range numbers; HAVING with and without an aggregate; count(*) over an empty table with and without GROUP BY; DISTINCT collapsing '05' and '5.0'; DISTINCT combined with ORDER BY, LIMIT and OFFSET; and the order of equal sort keys.